Two test files each carry their own private helper that makes a year's folder and an empty ledger with the expected schema. The copies can drift apart. Tests should share one helper from the common test support, so every test builds a year the same way.

The frmAno window test has a local makeYear in its anonymous namespace. It calls mkpath on the year folder, opens a Database at databasePathFor with CreateIfMissing, runs createLedgerSchema, and then lets the connection close when the function returns. The year-database test has a near-identical createYear that also returns the open Database as a unique_ptr. These are two copies of the same setup, so I am moving the returning version into the shared test helpers next to TestLedger, in the velmora::test namespace, and declaring it in the helper header.

I keep the unique_ptr return rather than the void form. Callers that only need the file on disk can drop the pointer, and the connection then closes as it did before. The header comment says the connection stays open until the pointer goes. In the window test, YearWindow's constructor calls createYear and discards the result, so 2023 still ends up on disk with its schema and its handle closed. The helper source needs the YearFolders include for databasePathFor, and the header needs <memory>. The year-database test pulls the name in with a using-declaration. Existing tests covering both callers should pass unchanged.